Every rebuild of the row list, e.g. when the data refreshes, currently marks all rows stale, and the next layout paints each one. On a long list a rebuild costs as much as painting the whole list. Only a screenful should be painted. Rows that cannot be seen should just get a height, and rows the rebuild did not change should keep the height they have.

Today `RowList::End()` calls `InvalidateLayout()` on every row after a rebuild. `Layout` then treats every stale row as one to paint, even when it is off screen, because painting is its only way to get a height. The test confirms it: after a rebuild all 101 rows go through the painter. I don't want stale rows to go unmeasured, because their heights place every row below them. Instead I'll give `Layout` a separate measure callback. A stale row below the view, or one that ends above it, is measured only. Its cachedTop and cachedBottom are still updated, so hit-testing stays right.

Invalidation moves out of `End()`. Items the data layer replaces arrive new and unmeasured anyway. A width change is the real cause of stale rows, so the tab calls `InvalidateAll()` from `OnWindowPosChanged`. The tab's measure lambda must respect the highlight, calling `MeasureHighlighted` or `MeasureRow`.

Tests should pin down three cases. A fresh build paints a screenful and measures the rest. A rebuild over the same items paints only the view and measures nothing. After `InvalidateAll`, rows above the view are measured too.